When stream-out plays a waveform to a DAC target, the test only checks the 16-bit codes the device receives. It never reads the target itself. DAC0 is a FLOAT32 register in volts, so it should read back the volts of the code last played. It should never read back a code's bits taken as a float. The test should prove that a client reading the output while the waveform runs sees one of the waveform's voltages, within one code's step.

FloatTargetValuesAreScaledToCodes streams the volts 2.5, 0, 5, 1.0 and 0.001 to the float target and waits until twice that many values have played. It then stops the stream and compares what Played(2) reports against the expected truncated codes. That proves the library scales volts to codes on a 5 V full scale. It says nothing about what the target register holds while playing. Until now the simulator's stream-out bank probably wrote the raw code into any target. Read as FLOAT32, that would be nonsense. The bank now treats DAC0 and DAC1 as FLOAT32 outputs and stores code × 5 / 65535. The register table also has to list the DAC range as FLOAT32, so the library reads it with that type.

I'll sample the target while the stream is still running, between WaitPlayed and DQX_eStreamStop, reading with DQX_eReadAddress as DQX_FLOAT32. Each read must fall within one step (5 / 65535) of one of the waveform's volts. Truncation moves a value by less than a step, so 2.5 V read as 32767's volts still matches. The nearest other pair, 0 and 0.001, is far wider apart than a step, so a match is unambiguous. If a read matches nothing, the assertion prints the value. The read buffer starts at -1, so a read that fills nothing cannot pass.

Matching alone could pass with a target stuck on one value, so I'll also require at least three distinct waveform values seen. The loop does at least 200 reads. If fewer than three values have been seen, it keeps going until they have or a 20-second deadline passes. A slow host then gets time without the test hanging forever. The existing check on the played codes stays after the stop.